When adding a database whose default source and repository folders both already exist, the one-click set-up should ask a single question that names both folders, not one per folder. Answering No should leave both folders and everything else untouched, with no Tortoise run started.

The set-up that tavro::AddDatabase runs works out a source folder and a repository folder, and I can read both from tavro::AddDatabaseFolders. When both are already on disk, the user should get one confirmation that starts "The folders for repository and source already exist:" and lists both paths. I still need to check how AddDatabase handles existing folders today. It probably prompts once per folder, or proceeds without asking. I'd rather gather every conflicting folder first and show one combined message than prompt in a loop. The loop would ask twice and could leave a half-done state if the user says No to the second question.

On No, AddDatabase has to return false before it writes anything or starts a Tortoise run. The test opens a database, creates both folders empty, and scripts No for the expected message. It then checks that exactly one UI call happened and that its text contains both path strings. Both folders must still be empty, and FinishedTortoiseRuns must be zero.